The service header lets a test drive the watchdog and the DI/DO connector, but it offers no way to exercise PoE. A test cannot ask the loaded library which power-sourcing controller and channel it uses for a given panel port or expansion-card port. It also cannot see on the virtual board whether a port is actually powered, plug in a PoE expansion card, or make the board's SMBus host misbehave. Tests need these so they can compare the library's port maps with the board's wiring and check how the library handles a hung or non-acknowledging SMBus.

Today this header exposes the watchdog registers, board status, the DIO lines and input driving, all inside hx::service. Nothing in it covers PoE, even though the virtual board now carries an SMBus host state with PSE controllers and an access log, and each model row names its SMBus wiring and panel ports. So I need two groups of entries. One reports the maps as the loaded library drives them: the last port, the channel per port, and the card index and port counts with a per-card channel. The other is the board's own view: each port's existence, whether it is powered, and its controller and channel, for both panel ports and card ports.

For the library side I return a small struct with a valid flag, not a bool plus out-parameter. A rejected port then reads as all zeros, which tests can compare directly. The implementation probably guards the narrowing to u8 with port <= 0xFF before calling the platform map. The board side follows the same pattern. GetBoardCardPort returns an empty port when card >= kCardIndexes or port > kCardPorts.

A card has to exist before the library probes PCI, so I do not inject it into a running board. PlugBoardCard records the nicId, bridge bus and index, and every later LoadOnVirtualBoard places the card. A nicId of 0 means no card, and an out-of-range index returns false. SetSmbusFaults copies stuck-busy, stuck-byte-done and a NAK address into the SmbusState. Tests should pin down that library and board maps agree per model, that a card appears only after a reload, and that each fault makes the library fail cleanly rather than hang.